Finding the lowest "allergen" of a face (the lowest-numbered face in the same patch that shares no vertex with it and has a vertex beyond its plane) follows two separate code paths. Faces served by a gathered candidate group use one block-wise float scan. Faces that fall back to the per-patch tree use their own traversal and their own per-vertex plane test. Keeping two forms of the same exact test invites the two paths to disagree near the snap edge. I want a single test, so that the answer does not depend on which path a face takes.

At present `lowestAllergen` uses the candidate group when one exists and `f` is at or past `group->from`. It negates the normal for a 'c' face, scans the group's vertices in blocks of `kBlock` against the snap edge, and expands each hit through `vertexFaces_`. In every other case it calls `lowestAllergenByTree`. That function walks the tree with a fixed stack of 128 entries and prunes nodes by `minFace` against `best`. It skips any node whose bound, via `mayReachAbove`/`nodeUpper`, cannot reach the window's upper edge. At the leaves it tests each face's vertices with `planeBeyond`. So the sidedness is decided by `planeBeyond` on one path and by the snapped float expression on the other. The comment on `mayReachAbove` even says the bound is meant to follow the rounding of the exact test, so the two are supposed to agree but are written twice.

My plan is to factor out the group scan. A plane-test value holds q and the sign-adjusted normal. A scan routine takes raw x/y/z/vertex arrays, a count and a starting `best`, and returns the lowest qualifying face below that `best`. The group path then becomes a thin caller. The tree fallback no longer belongs beside `cornersOf` in this file. It should sit next to the scan and reuse it, so I am removing it here along with `mayReachAbove`, whose only caller it is in this file. The declaration of `lowestAllergenByTree` stays in the header, so its new definition has to land in the other file. It should probably feed leaf vertices into the shared scan rather than calling `planeBeyond`. One difference needs care: tree leaves hold faces, not vertices, while the scan expands from vertices through `vertexFaces_` and checks `patchOf_`. Both paths must still reject `g == f`, other patches and faces that share a vertex with `f`. I also need to check whether `nodeUpper` and `kRounding` still have users after this, or whether the pruning moves with the traversal.

The edge cases are the 'c' sign flip, since negating every product is what turns "snapped below zero" into "at least the edge". Others are vertices lying exactly on the edge, the early `best` pruning that orders the children by `minFace`, and a face whose side is neither 'v' nor 'c', which must still return -1.

Tests should compare `lowestAllergen` against a brute-force search over all faces of a patch. They should cover faces before and after `group->from`, both sides, and vertices placed right at the snap edge, so that the tree path and the group path are pinned to the same answer.